The order-reading benchmark only measures a 楽天 export in which every order has two item rows, first in UTF-8 and then in code page 932. Many real exports have one row per order, so the per-row cost of reading and checking slips is mixed with the cost of grouping several rows into one order. We need a third reading measurement: the same 10,000 UTF-8 orders with a single item row each. It should sit next to the existing ones in the same run so the cases compare directly, and the existing two-row cases should keep measuring what they measure now.

Right now rakutenExport(orders) writes a header and then, for each order, a shared destination prefix followed by two rows: one for "りんごジュース, 1L" with quantity 2 and one for "みかん" with quantity 1. readOrders(state, cp932Bytes) builds that text for kOrders orders, converts it to CP932 when asked, and counts the slips produced on each iteration. Row count and order count are tied together at a fixed ratio, so I can't tell how much time goes to per-row parsing and how much to merging rows into an order. Other work in this set speeds up CSV record reading and AsciiDigits, so a one-row-per-order case is a useful cleaner view of per-row cost.

I'll add an itemRows parameter with a default of 2 to both rakutenExport and readOrders. The juice row is always written. The みかん row is written itemRows − 1 times, so 2 gives exactly today's text and 1 gives only the juice row. The defaults mean BM_ReadOrdersUtf8 and BM_ReadOrdersCp932 stay unchanged. A separate generator or a copied loop would drift away from the shared row format. A benchmark argument would rename the existing entries in the output and break comparison with earlier runs.

Edge case: itemRows of 0 still writes one row, but nothing passes 0 and the comment describes the value as rows per order. The new BM_ReadOrdersOneRowEach calls readOrders(state, false, 1) and registers in milliseconds between the UTF-8 and CP932 cases. The file's opening comment needs to mention the new variant. A check worth keeping: the one-row export has kOrders data rows plus the header, and the slip count should still equal kOrders.